The parameterised hostile-input tests for duty-log import use a case struct with a very generic name. Other test sources in the same test binary probably want a hostile-input case type of their own. Two different global structs with the same name in one binary can break the link or, worse, quietly mix up layouts at run time. I want the duty-log case type to have a name that clearly belongs to this suite. All thirteen cases must keep the same inputs, expected outcomes, row counts and test names, so the coverage stays exactly as it is.

Right now this test file declares a plain struct named HostileCase at file scope. It has four fields: a const char* name, a std::string text, a DutyLogOutcome outcome and a long rows. The fixture HostileDutyLogs derives from testing::TestWithParam<HostileCase>. The single TEST_P, EndWithAClearOutcome, runs FromText on the parameter's text, and INSTANTIATE_TEST_SUITE_P builds thirteen cases. They run from "empty" and "blankLines" through "zeroBytes", "oneHugeLine", "mixedDelimiters" and "hugeNumbers". Test names come from the lambda that returns info.param.name.

The trouble is the name itself. "HostileCase" says nothing about duty logs, and the struct lives in the global namespace. If another test file linked into the same binary declares its own HostileCase with different fields, the two definitions break the one-definition rule. The compiler may never report this. Inline functions and template instantiations such as TestWithParam<HostileCase> can then be merged across translation units, and one suite could end up reading another's layout. I should grep the project for other uses of HostileCase to confirm where the clash would come from. Either way, a name that states its domain is what I want.

The code offers two fixes. One is to wrap the struct, or the whole file, in an anonymous namespace. That gives internal linkage and ends the clash without any renaming. I'd still need to check whether the file already opens such a namespace around its helpers, like RandomBytes. The other is to rename the type to match its suite, so HostileLogCase goes with HostileDutyLogs. I prefer the rename. It is local and easy to read, it lets a reader tell at a glance which suite's cases they are looking at, and it still works if a future refactor moves the struct into a shared header. An anonymous namespace can still be added later as extra protection. It is not needed for this change.

What else has to change is mechanical, but there is a lot of it. The TestWithParam template argument has to change, and so does every one of the thirteen brace-initialisers in testing::Values. The longer name pushes some initialisers past the line limit, so the formatter will rewrap a few of them. "textOnly" will move its outcome and row count onto a continuation line, and "mixedDelimiters" will be re-indented. The string literals and numbers have to stay byte-for-byte the same through that rewrapping. Examples are std::string(3 << 20, '5'), std::string(1 << 20, 'x'), std::string(100000, '\0') and the split "2026-03-01 00:30;60\n2026-03-01 00:45;60\n" literal.

The edge cases are about keeping things unchanged rather than about new behaviour. The name-generator lambda only reads info.param.name, so the generated test names stay the same. Any filters or CI expectations keyed on names like Logs/HostileDutyLogs.EndWithAClearOutcome/zeroBytes keep working. Neither the fixture name HostileDutyLogs nor the instantiation prefix Logs changes.

For verification, the suite should still report all thirteen cases under the same names. Each should keep its expected DutyLogOutcome and row count. Two examples are NoValueColumn with 0 rows for "textOnly" and "onlyDelimiters", and Binned with 3 rows for "hugeLineAmongRows" and "hugeNumbers". The separate test RandomBytesEndWithAnOutcomeAndCounts should be unaffected. The real check for the clash is building the full test binary with every suite linked in, and confirming that no other source still refers to the old name.